The player ignores the keyboard. Buttons in a movie can have actions that fire on a particular key, such as Enter, arrows, Escape or a character, but pressing keys does nothing, so keyboard-driven menus and games cannot be used. The host should be able to report a key press in the movie's key codes. Every button waiting for that key should then run its actions, and the host should learn whether any did.

Right now the player only routes mouse input to buttons. It uses hit testing through buttonAt and runs the matching condition bits through fireButton. A button's ButtonAction conditions already carry a key code in bits 9 to 15, but nothing reads them. Key presses are not tied to a position, so hit testing does not apply. Instead I walk the whole display list recursively, descending into sprites, and queue each button action whose 7-bit key field equals the pressed key. Each action is queued against the button's parent, or the root if there is no parent, so its targets resolve as they do for mouse-fired actions. Then the queued actions run through runQueuedActions. The result is false when nothing matched.

For edge cases, I reject keys outside 1 to 0x7f, because 0 means "no key". Recursion depth and work are bounded by an instance budget set to limits::maxInstances, decremented per child, so a deep or large list cannot run away. I also reset m_work first, as mouseMove does. The header needs the public keyPress, with the key code table documented, and the private helper. Tests probably need the ActionBuilder overload for actions with data, to build key-conditioned actions. The tests should pin down that a matching key runs the action in a nested sprite, that a non-matching key or an out-of-range key returns false, and that several buttons waiting for the same key all fire.